When a skinned window has a menu, the skinned frame does not draw a menu bar. FMenuHeight is held at zero, and the platform's bar is left as it is. The wanted outcome: a window with a menu gets a skinned menu bar drawn inside the skinned frame, with items measured and drawn from the skin, so that skinned forms look consistent. Unskinning should give the window back its native menu.

Right now TFormSkin::UpdateGeometry hard-codes FMenuHeight to zero, with a comment that the skinned menu bar is still to come. AttachMenus hands TFormMenus whatever GetMenu returns. The form skin holds its menu drawing and its skinned window popup, but it has nothing that owns a menu bar. I want the form skin to own an optional bar object as a unique_ptr, exposed through a MenuBar() accessor that returns null when the window has no bar. I'll also add Manager() so the bar can reach the skin manager.

I create the bar only when the frame is skinned, GetMenu returns something, and the window is not an MDI child. Once the bar is built, I measure the native frame height as window height minus client height plus SM_CYMENU, because a window that has not been shown may not have laid out its bar yet. TFormMenus gets the bar's menu handle and framework menu, so bar items are measured and drawn from the skin. Member order needs care: the bar is reset before the popup in the destructor, and again in QuietUnskin. Unskin gives the menu back, clears FHotObject and resets FMenuHeight to zero. Hover checks stop while the bar is dropped down. The test pins down several things: the platform's menu is gone while skinned, MenuHeight equals SM_CYMENU, and the client area and the menu come back after unskinning.